The HPGL importer gets arc centres wrong in some files. AA is meant to take an absolute centre and AR a centre relative to the pen. Today both follow whichever of PA or PR was last given, so a drawing that mixes the two modes puts its arcs in the wrong place.

The shared hpgl samples should import to match the figures their README gives. The AutoCAD, thick-line and arcs samples are not checked yet. They should be, including arcs drawn under SC with different X and Y scales, so that this kind of regression gets caught.

In THpglReader::Dispatch, mAA and mAR share one branch. It calls GetPoint(p) for the centre, then GetReal(a) for the sweep, then Arc with an optional chord angle. GetPoint probably reads coordinates according to the Absolute flag that PA and PR set. That is right for PA, PR and PD, but wrong for the arc commands. AA's centre is always absolute and AR's is always relative to the current pen, whatever mode is in force. So an AR after PA, or an AA after PR, puts the centre in the wrong place.

A separate point reader that takes a mode would duplicate GetPoint's parsing and scaling. I would rather save Absolute, set it from whether the command is mAA, call GetPoint, and restore the flag straight away. The restore has to come before the success check, so a centre that fails to parse still leaves the PA/PR state as it was. Only the centre is affected. The sweep and chord arguments are plain numbers and keep their current handling. Arc itself still needs a look to confirm it takes an absolute centre once GetPoint has resolved it.

For tests, I add hp2xx__acad.hp and hp2xx__thick.hp to the README-figures table. For acad, 13 of the README's 1,987 segments go nowhere and are not drawn, so the expected count is 1974. For thick, LT dashes each of the README's 32 segments into three, giving 96. hp2xx__arcs.hp gets its own test. Its SC0,500,0,500 gives unequal X and Y scales, so arcs and circles must come out as chords and Recorder->Arcs must be empty. The extent is compared in user units by undoing OffsetX/ScaleX and OffsetY/ScaleY. MinX and minY should be 0 and maxX 400, within 0.5. MaxY is tighter, within 0.01: the half circle of radius 200 about (200, 300), drawn in 20-degree chords, peaks at 80 degrees. That pins the chord sampling, not the README's every-degree figure.